When a batch job changes a RAR archive that carries a recovery record, the archiver rewrites the file without one, so the record is silently dropped. Users rely on that record to repair damaged archives and do not find out it is gone. An archive that had a recovery record should still have one after the job, about as large as the one it had. The row for that archive should say whether the record was kept or could not be kept, and a lost record should turn a success into a warning. Archives without a record should behave as they do now.

Right now `HeaderRead` does one thing after the refusal check: if the names are encrypted and the job uses a password, it sets `passwordOnEveryCall_`, builds a copy of `options_` with `PasswordOnEveryCall` set, and replans the calls with `ArchiverCallsFor`. Nothing looks at whether the header reports a recovery record. So the calls go out without asking for one, and whatever rewrites the archive leaves it without a record. `FileSeen` only records existence and the lock, so even afterwards the course cannot tell what happened to the record.

I want `HeaderRead` to work out a recovery percent to keep from the header and the file's size. It probably goes through a helper like `RecoveryPercentToKeep`, since the size decides how large the existing record is. `Report` has to pass the new `FileSize` from `StepReport` through. I'll generalise the existing replanning branch instead of adding a second one beside it. It should replan when either the password condition or a non-zero percent holds, and set both `PasswordOnEveryCall` and `RecoveryPercent` on one `replanned` options copy. Two separate replans would each start from `options_` and the second would throw away the first.

The note on the first call needs care. The old code always fell back to the encrypted-names note, because that branch only ran for encrypted names. Now the branch also runs for a plain archive with a record, so I keep an existing note (such as the options note set in `Begin`). I fall back to the encrypted-names text only when `passwordOnEveryCall_` is true, and otherwise leave it empty. `Begin` already resets `passwordOnEveryCall_` when it plans afresh, and `recoveryPercent_` needs the same reset there. The finishing call that `AfterCall` inserts after an exit 10 builds its own options from `options_`, so it needs `RecoveryPercent` too. Without it, the call that actually writes the comment and lock would drop the record.

To report the result, `FileSeen` gains a `recoveryRecord` argument and stores `recordNow_`, but only when the file exists. `StepReport` carries the flag from the look at the file, and the new parameters default so that existing callers keep compiling. In `Conclude`, after the summary, I add a note on what became of the record. It says nothing when no record was wanted, and nothing when no call exited as a non-test operation, because then nothing was rewritten. It also says nothing when the file was never looked at, or when it no longer exists, as with an emptied archive the archiver deleted. Otherwise it notes "恢复记录已保留", or notes "恢复记录未能保留" and downgrades a success to a warning.

That downgrade interacts with the existing `warning_` handling. It used to overwrite `Detail` with `warning_` on success, which would erase the record note. So I prepend `warning_` and keep any existing detail after "；". The Warning branch already appends, so it stays as it is.

Tests should pin down several things. The course rows need a kept record, which reports success with "恢复记录已保留". They also need a call that loses the record, which must end as a warning. The walker should model the record following " -rr" on rewriting calls and staying untouched on exit 10 or on test calls. A runner test should check that only the last change of an archive with a record carries `-rr`, and that the percent falls back to `kFallbackRecoveryPercent` when the header gives no size. It should also check that an archive without a record gets no `-rr` and an empty detail.